When an update fails in the updater window, the user only sees the state change to error. Nothing says which updater failed or why. Because of that, the user cannot tell whether to retry, fix the package or check the connection, and support has nothing concrete to work from. The window should show what made the update fail: the updater's name when one is to blame, and the cause. It should stay visible until the user starts again or stops, and long text should still be readable in full.

Today the window's status bar holds the state label, the loading animation and the program version. The backend drives the window through its slots, and on failure it only switches the current state to error. The box updater is gaining a signal that carries the updater name and the cause just before the error state. It keeps the first failure of a run, since later ones are usually echoes. The window needs somewhere to receive that and show it.

I'll add a public ShowUpdateFailure(updaterName, cause) that stores the text in m_UpdateFailure. It puts the text in a new status-bar label, m_FailureLabel, and also sets it as the state label's tooltip. I'm deliberately not making it a slot: the window's slots are the set the backend knows, and a plain method called through a queued connection works just as well. The updater name may be empty when the configuration was refused, so the formatting has to handle that case without a dangling separator. The label gets the leftover stretch with an Ignored horizontal size policy, so a long cause can't widen the fixed-size window. Instead, ElideFailureLabel elides the text to the label's width with QFontMetrics, and the full text goes in its tooltip. An eventFilter on the label re-elides it on resize. ClearUpdateFailure hides the label, drops the tooltips and empties the stored text. It runs on Start and on entering the ready state, which covers Stop. GetUpdateFailure exposes the text for tests.

The test should build a real box updater with one component whose updater is running and then goes silent. That way the inactivity timeout produces a genuine failure. The test should check that the label starts hidden and becomes visible when the window reaches the error state. It should check that the shown text names the updater and the cause, and that Stop or a new start clears it. It should run with a desktop-sized font so the layout is realistic.